The data table in the progress test does not follow the layout the project's formatter produces. Rows whose lambda runs several statements cram them onto one line; the "NaN every time" row even wraps its expected values onto a hand-indented continuation line. The same drift shows up across the download code and its tests, so running the formatter over the tree produces unrelated churn. I want this test data laid out the way the formatter would leave it, with no change to any step or expected value, so later edits produce clean, reviewable changes.

Right now `signalsAndValues_data` builds each row by streaming a `Steps` lambda followed by the expected counts, value and ratio. Several rows, such as "same value twice", "update is setValue", "new bound", "reset", "NaN every time" and "NaN bound every time", put two or three calls like `p.setValue(10); p.setValue(10);` inside braces on a single line. The NaN row is long enough that its expected columns were pushed onto a second, hand-aligned line. None of this is wrong at run time. It just is not what the formatter emits, so the file is not stable under formatting.

The fix is purely a layout change. Each lambda with more than one statement gets its body opened on its own lines, one statement per line. The closing `})` is then followed directly by the `<<` chain of expectations. Rows whose lambda holds a single call, like "same bound", "ratio", "count out of total", "above the bound", "below the bound" and "reset after construction", stay on one line, because they already fit. I could introduce named helper functions for the multi-step cases, but that would change the test's structure for no gain. The goal is only to match the formatter's output, not to redesign the table. The neighbouring files get the same treatment for the same reason. Over-long calls and `newRow` chains are wrapped, a short string concatenation in `userAgent` is joined back onto one line, and a struct's opening brace moves to its own line. That suggests the column limit sits somewhere around 120 characters, though the real limit lives in the formatter configuration, which I should check rather than guess.

The edge I must watch is that no value shifts while lines move. Every row has to keep its exact call order and its expected numbers: 1/0/10.0/0.01 for the repeated value, 2/1/500.0/0.25 for the new bound, 2/0/0.0/0.0 for reset, 3/0/NaN/NaN for repeated NaN, and 2/2/0.0/NaN for the NaN bound. Dropping or reordering a `<<` operand would silently misalign columns, and QTest would only catch that through a type mismatch or a wrong comparison.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatter check over the file reporting no further differences. Other files in the tree probably need the same pass so the whole project is consistent.